The text window's keyboard behaviour has no real-input coverage. Nothing checks that Enter, keypad Enter, Shift+Enter and Ctrl+Enter each start a new line at the caret in both plain and rich mode, or that Save then writes that line break to the file. Nothing checks that the Find and Replace dialogs work from the keyboard alone either: Enter finds the next match, Esc closes the dialog, Tab moves between boxes and Alt+A replaces all. These are everyday keys, and a regression in any of them would go unnoticed. Tests are wanted that drive the real mouse and keys and check the results on screen and on disk.

The text window tests so far cover things like saving in the encoding the file was read in, and rich text with HTML and backspaces. They drive the window through its methods, though, and not through real input. Enter in a rich edit is a known weak spot. The control or our own key handling can swallow it, or handle it differently with Shift or Ctrl held or from the keypad. Plain and rich mode can also differ, since switching with SwitchPlainRich probably changes how the memo is set up. So I want one test that loops over eight cases: plain and rich, each with the main Enter, keypad Enter, Shift+Enter and Ctrl+Enter.

For each case I write "line1\r\nline2\r\nline3\r\n", open the window, load it, and switch to rich when the case asks for it. I reach edit mode by clicking btnEdit, which is what a user does, and wait until Editing() holds and the memo has the focus. To put the caret at the end of the third line, I take EM_LINEINDEX plus EM_LINELENGTH for line 2 and click 40 pixels to the right of EM_POSFROMCHAR at that offset. I then wait for SelStart to equal that offset with no selection, so the keystroke cannot land in the wrong place. After that I send the key chord with testsupport::KeyChord, type "line4", wait for it to appear in the memo, click Save, and wait for Modified to clear. The file must read exactly "line1\r\nline2\r\nline3\r\nline4\r\n". That also checks that CRLF line endings survive in rich mode, which is the likely edge case. Each iteration ends by setting PresetAnswer to mrNo and closing the window, so a leftover "save changes?" prompt cannot block the next case.

The second test covers the Find and Replace dialogs. I could call the find routines directly, but that would skip what users actually touch: the common-dialog focus, the default button and the accelerators. I open the dialogs by clicking btnFind and btnReplace and wait until the focus sits on edt1. That needs <dlgs.h> for the edt1 and edt2 control ids. In Find, I type "dog" and press Enter, then wait for the selected text to be "dog". Esc must then close the dialog.

Before Replace I click near the memo's top-left corner so the caret goes to the start and Replace All covers the whole text. In the Replace dialog, edt1 may already hold "dog" from the find. So I press End and then Shift+Home to select it, type "lazy", Tab to edt2 and type "sleepy". I check both boxes, then press Alt+A and expect the memo text to be "the sleepy dog and the sleepy cat\r". The memo reports a single trailing \r, not \r\n, which is how the rich edit probably returns text.

At the end I also check that no Find dialog is left open. The memo text is converted to UTF-8 so a mismatch prints readably.

Both tests rely on testsupport helpers: KeyChord with a keypad flag, KeyStrokeWith, TypeText, and the step builders. If KeyChord does not yet support the keypad variant, it needs it. Keypad Enter has to be sent as the extended key, or it is indistinguishable from the main Enter. These tests show whether the current window already handles all of this; any case that fails points at the handling to fix.